The creation engine only takes a finished list of name strings. A number range therefore has to be written out in full as text before anything runs, which wastes memory on large ranges. The "full paths" list also has no proper engine form. The free-space check refuses when free space exactly equals what the copies need, though that is enough. A single option decides whether both "already exists" and "other reasons" rows take the structure totals, and users want to set these two separately. A path line without a drive should be reported without any totals.

Today CreationJob carries a FolderNameParts and a CreationStringList of items, so every entry is a string held for the whole run. A number range gets expanded into strings up front. A path list has no shape of its own and has to be bent into the same string list. CheckFreeSpace reports NotEnough whenever free bytes are not strictly greater than the need, so an exact fit is refused, and the header comment says so on purpose. Failure rows take the structure totals from one flag, structureTotalsOnFailure.

I'll replace the job's items with a source: a count plus a compose function that writes item i's folder into a string and returns a verdict. The verdict is Folder, Other, or OtherAlone, where OtherAlone means "other reasons" without totals. This keeps the engine's loop the same for all three kinds and lets a number range be made one item at a time. I considered passing a start and count straight into the job, but that would split the engine into per-kind branches. One callback keeps the page's drive rule next to each kind of item. Three builders cover the kinds. StringListItems keeps today's rule: an item with a drive part, or a composed path without one, is Other. NumberItems formats the number as decimal or zero-padded to a given width and applies no drive rule. PathListItems works through ComposePathTarget, which I'll also expose so the page can preview a line.

ComposePathTarget has most of the edge cases. It turns "/" into "\", trims the text, and drops trailing backslashes but never into the drive part. When the last name has a non-blank extension, the line names a file, so its folder is used instead. A drive root has no last name and returns false. A line without a drive returns false before that, and the source reports it as OtherAlone. The hyphen goes in only beside a prefix or suffix that is not blank. Lambdas share the list through a shared_ptr to a const list, so copying the source stays cheap.

The totals flag splits into totalsOnExists and totalsOnOther, and RecordOther gains a totals argument so OtherAlone can skip them. I'll add a recording_ member next to the one recorder that both runs and simulations use. Per its comment, only a run fills the page's result lists. The free-space test becomes "free < needed", and the header comment changes to match. Tests need to move to the builders, and the harness should keep its own parts. They should pin down several things: an exact fit is Enough and one byte short is NotEnough; unknown free space never refuses; simulation and run still agree on string items. Path-line cases should also be covered: file paths, drive roots, missing drives, and the hyphen rules.